The application keeps its own focused-camera tracker apart from the one the main window's button console uses. Two trackers can disagree about which camera is focused. The startup layout, the periodic timers and the console's commands should all act on one shared focused camera.

Right now Application owns m_focused, a FocusedCamera built over m_cameras in run(). It is used three times: once to pick the focused camera at startup, once in applyViewerLayout to get the uid for the layout, and once in startTimers through SlotDuties::of. The console inside MainForm also exposes a FocusedCamera through console()->focused(). So there are probably two independent trackers. A change of focus made from the console would then not reach the layout or the timer duties. I'll remove the member and add a small focused() accessor that returns m_form->console()->focused(). I'm not passing the console's tracker around, because that would just recreate the duplication. I'll also take out the matching reset in the destructor.

The accessor dereferences m_form, so it must only be called after the form exists. That ordering in run() needs a check, and so does the point where the console's tracker is first constructed. SlotDuties keeps a reference to it, and the destructor resets m_timers before m_form, so the reference should not outlive its target. A test should show that selecting a camera through the console changes what applyViewerLayout and the timers see.